The projection tests are two near-copies: one checks our orthographic box against glOrtho, the other checks our frustum against glFrustum. They have drifted apart. The frustum loop never resets the matrices before its first OpenGL call, so its first case depends on whatever state came before it. The two failure traces print different, incomplete subsets of the box. The tolerances differ for no stated reason. I want one test that checks every box, of either kind, against OpenGL's own matrix under the same conditions, so a failure names the exact box and projection kind.

Right now there are two tests. OrthoMatchesGlOrthoOverTheEyeCentredBox resets the matrices and builds the expected matrix with glOrtho over a depth span centred on the eye, using plus or minus half of f minus n. It resets again, calls applyOrtho, and compares at 1e-6. FrustumMatchesGlFrustumForBoxesOnTheViewAxis calls glFrustum straight away and compares applyFrustum's result at 2e-6. It resets only at the end of each pass. For its first box, then, the expected matrix is multiplied onto whatever the modelview stack held on entry. The test passes only if that stack happens to be identity. The traces differ too: the ortho one prints l, r, n and f, and the frustum one prints r, t, n and f. Neither prints all six numbers.

The clean fix is a single table of cases. Each case carries a flag for orthographic or frustum, plus the Box. One loop handles every case: reset, build the expected matrix with the matching OpenGL call, read GL_MODELVIEW_MATRIX, reset, apply ours, and compare. Every case now starts from a known state, whichever kind it is and wherever it sits in the table. I could keep two tests and just add the missing reset. But that keeps two loops that must be edited in step, and that duplication is how the drift began. The input tests are moving to the same one-table style, and sameState is moving to the shared helpers, so this fits that direction.

One tolerance has to cover both kinds. I'll use 2e-6, the looser of the two. It loosens the ortho check slightly, but the ortho boxes are small and 2e-6 is still tight enough to catch a wrong term in the matrix. The trace should name the kind and all six of l, r, b, t, n and f, so any failing case can be rebuilt from the output alone. The halfDepth value only matters for the ortho branch, but computing it for every case costs nothing and keeps the loop flat.

The cases stay exactly as they are. There are four ortho boxes, including the one mirrored on every axis with n and f swapped, so halfDepth is negative there. There are three frustums centred on the view axis. The frustum cases stay on-axis because our frustum is only claimed to match glFrustum for boxes centred on the view axis. An off-centre box would not be a valid case. The mirrored ortho box is worth keeping because it exercises the sign handling on every axis.

What the test pins down is this: for each listed box, our projection equals OpenGL's own matrix for the same kind, starting from an identity modelview. I'll merge the comments into one that states both claims: the ortho box is glOrtho without the translation column, and the frustum is glFrustum for axis-centred boxes. Nothing outside this test file has to change for this part.